The date format tests have grown verbose and repetitive. The default-format round trip spells out the same scan-then-print sequence five times, once per class. The hostile-format table repeats the same date on every row. The fractional-seconds cases sit in a test of their own. Comments are wrapped far shorter than the code around them. I want the file tightened to match the style being applied to the neighbouring date and primitive tests. Every expectation it checks today must keep holding, with the same inputs and expected outputs, so the format engine loses no coverage.

Today DefaultFormatsBothWays builds a table of a text and a function pointer. Each of the five entries is a capture-less lambda that constructs a KsDate, KsTime, KsDateTime, KsDateTimeN or KsTimeSpan, scans the text with ScanFromKsString and a null format, prints it back with PrintToKsString, and writes the result through an out-parameter. The only thing that differs between the entries is the object they start from. The loop checks that each text survives the round trip and that "{NULL}" comes back as "{NULL}".

I'll pull that shared body into a small function template, RoundTrip, ahead of the test. It takes the value by copy, scans into it, prints it and returns the string. Each table entry then becomes a one-line lambda that names only the starting object. The table can be a std::pair of text and a function returning std::string, walked with structured bindings. Taking the value by copy matters: each call, including the "{NULL}" one, starts from a freshly constructed object, as the old lambdas did. So a failed or partial scan cannot leak state from the earlier call into the "{NULL}" check. I considered a typed test instead, but the five starting values differ in how they are constructed, so a plain table reads more directly.

In HostileFormatsEndCleanly every row uses kApril15, so a table of format and expected pairs is enough, checked with Print directly. The streamed format on failure keeps each row identifiable. This needs <utility> for std::pair, which the file should include rather than rely on gtest pulling it in. The nine format and expected pairs stay the same and only their order changes. That includes the stray '%' between the 0xff and 0xfe bytes, the unclosed optional groups and the nested "%?(%?(Y)". The null-format and same-buffer checks that follow stay as they are.

The %f cases only vary the seconds and nanoseconds, so I'll fold them into the every-directive test as a short struct table. That test will be renamed EveryDirectiveAndSecondsWithFraction, and SecondsWithFraction goes away as a separate test. A comment will note the rule under test: seconds, then the nanoseconds cut to 3, 6 or 9 digits, and nothing when they are 0. All seven cases are kept with their expected texts: 05.500, 07.000123456, 09, 01.000001, 59.999999999, 00 and 12.120. The failure message streams second and nanos, so a broken row is still easy to find. Anything that filters tests by the old names will need updating, and that still needs a look.

The rest is comment rewrapping to the longer line length the code already uses. I'll keep the meaning of each comment, especially the one about a '*' read just before entering or leaving an expansion being read again by the next directive. The comment on printed text taking the defaults loses its enumeration of old buffer cases, but that test's body is unchanged.

No engine behaviour changes here, so the test of the change is that every expectation still passes with identical inputs and outputs. While merging tables I'll check that no row was dropped or altered: nine hostile formats, seven fractions and five round-trip classes each checked both ways.